The tests read and write scratch files the long way almost everywhere: open a QFile, check the open, then read or write. Some spots skip the open check. Some don't check the write count. A few files keep their own private readBytes/writeBytes copies. In the simulate CLI tests, writeProject builds its project file this way, and the plot test reads back the PNG and SVG it produced this way too. I want all of this to go through one shared pair of test helpers, so every test handles and reports file failures the same way and there is no copy-paste.

In this test file, writeProject opens a QFile for writing and returns an empty path if the open fails. It then writes the joined Latin-1 lines with a trailing CRLF, but never checks that every byte was written. The plot test opens each output file read-only, asserts that the open succeeds, and then calls readAll. The other test files do the same thing in slightly different ways. The compile tests and a buffer header each define their own readBytes/writeBytes. I am moving those into a shared TestSupport header under the tlv::test namespace and pointing every caller at it.

Here I include "../TestSupport.h" and drop the QFile include. writeProject will return {} when writeBytes reports failure, which now also covers a short write and not only a failed open. That is slightly stricter, and it is the right behaviour. The plot test loses its explicit open assertion. readBytes returns an empty QByteArray for a missing file, so the ASSERT_GT on the PNG size still fails loudly. For the SVG, the two contains checks would fail on empty bytes. That keeps the outcome honest even though the message is less direct.

One thing still needs a look: Sandbox::write used to create missing parent directories before opening the file. If the shared writeBytes doesn't do that, callers that depend on it will break. So the shared helper probably has to create the parent directories itself, or that caller keeps its own mkpath. The tests themselves should not change what they assert. A correct result is that the existing suites pass unchanged, including the checks on PNG magic and size and the SVG legend text.